The runtime cannot yet carry a start-up form that does the program's whole start from its Load event. Such a form loads without being shown, may unload itself before anything appears, waits in a loop that polls `Timer` and calls `DoEvents`, and moves windows by their left and top in twips. It also appears as a small tool window with only a close box and no taskbar button. None of this is available today. We want these behaviours so such a program runs as written, and `Timer` must never make a wait hang across midnight.

At present `Global<F>` can only load a window as part of `Show`, and it can report `isLoaded`. A start-up form whose Load handler does all the work, and may unload the form or call `End`, needs a load that does not show anything. So I am adding a static `Load` that loads only when `window_` is null. On top of it goes a `runStartUpWindow<F>` template: it loads the form, then shows it only if it is still loaded afterwards, and leaves the event loop to the caller. The toolkit already defers program end to the event loop, so unloading one window before showing the next does not quit early.

For positions I am keeping to the existing twips convention, `twipsPerPixel` at 15. `windowLeft` and `windowTop` multiply the outer position into twips as floats, and `Move` rounds back to pixels with `qRound` while leaving the size alone. `Timer` reads `steady_clock` rather than the time of day, so it only runs forward and a wait measured on it always ends, even across midnight. `DoEvents(0)` is a plain `processEvents`. The test `!(maxWaitSeconds > 0)` makes negative and NaN values behave like 0 as well. For a positive wait, a single-shot precise `QTimer` wakes a blocking `processEvents`. Its interval is capped at 3600 s so the millisecond count stays well inside an int. `makeToolWindow` sets the Tool flag together with the title and close-button hints.

Tests must not depend on the wall clock, so `toolkit::setClock` injects a fake clock, and passing an empty function restores the real one. The Qt test main should let tests skip the child-process arguments, so `childFlag` and `child` get defaults and the child branch runs only when `child` is set. Tests should pin down these points:
- `Timer` returns the injected value.
- `Move` round-trips with `windowLeft` and `windowTop`.
- `DoEvents` with a wait returns when its timer fires.
- `runStartUpWindow` shows nothing if Load unloaded the form.